When a fragmented MP4 recording is killed mid-write, we can lose up to about two seconds at the end, because fragments are large. Make fragments shorter so that an abrupt kill costs at most about a second of the recording.

In fragmented mode, CMp4Muxer::Init sets movflags to frag_keyframe+empty_moov+default_base_moof. It also sets min_frag_duration to 1000000 and frag_duration to 2000000, which are microseconds, so one to two seconds. Only finished fragments survive a kill, so the unflushed tail can be as long as a whole fragment. That is roughly two seconds lost today. Halving both values to 500000 and 1000000 bounds the loss near one second. I'll add a comment saying why, so nobody quietly raises them again.

I'm keeping frag_keyframe. It means a fragment probably still can't close before the next keyframe, so the real bound also depends on the encoder's GOP length. The encoder's keyframe interval still needs a look. Smaller fragments add some moof overhead, which seems acceptable. A test should record, kill the process, and check that the file parses and its duration is within about a second of the elapsed time.